Expression columns that only ever give dates come out typed wrongly. In make-table queries, such a column in the new table is created with no type, or as Long when the values are whole days. In recordsets, the field type stays unset until a value is read. Examples are a date parameter plus one, Max of a date column, or IIf over a date column. A date-only expression column should make a Date/Time column in a new table and read as dbDate from the start. This should hold even when stored dates are text written by other programs.

Today RunMakeTable builds the CREATE TABLE text column by column. If the result column has a declared type that TypeOfDeclaration recognises, that declaration is copied. Otherwise the column gets " LONG" only when WholeNumberColumns says the expression gives only whole numbers, and every other expression column is left untyped. A date expression therefore loses its date nature in the new table. A whole-day date stored as an INTEGER may even end up declared LONG. The recordset side has the same gap: MarkWholeNumberColumns only sets wholeNumbers, so date expressions wait for their first value to be typed.

I want a DateColumns analysis parallel to WholeNumberColumns. It takes the parsed statement, the column count and the declared-type lookup, and returns one flag per column. In RunMakeTable I compute DeclaredTypesOf once and share it between both analyses. When makeTableStatement is null, both fall back to all-false vectors, as the whole-number one already does. Date must be checked before whole number. A date can be whole, and it must become DATETIME rather than LONG. Columns with a recognised declared type keep their own declaration as before. Deciding from the expression, not from sampled storage classes, matters here because dates may be stored as INTEGER, REAL or text written by another program. The recordset code needs the same treatment: type date columns as dbDate with size 8 up front, and still set wholeNumbers.

Tests should cover several cases. A PARAMETERS date plus one should read as dbDate with the right serial value. A table written directly through sqlite3 should hold text dates and a NULL. Over it, Max(quando) and IIf(id > 1, quando, Null) should both type as dbDate, the NULL should read as Null, and the text date should convert correctly. A make-table check would probably also be worthwhile.